When a framework running as an ordinary user tears down a channel whose shared memory segment or semaphore belongs to another user, such as a root service, those objects cannot be removed. Today this process's handles to them then stay open and leak at every tear-down. Every opening this process holds should be released, even when the object itself cannot be deleted.

In ChannelDestroy the event is freed and the mapping released. After that, palSharedMemoryFree and palSemaphoreFree are called whenever the segment and semaphore are non-null, and their results are thrown away. If either free fails, as it probably does when the object is owned by another user, nothing closes this process's handle. So each create/destroy cycle against a root-owned channel leaks one segment handle and one semaphore handle. I could treat a foreign owner as an error and stop the tear-down early. But the pipe close and removeFifo still have to run, and the caller cannot do anything about the ownership anyway.

The fix is to check each free's result, and when it is not TCS_RESULT_OK, fall back to palSharedMemoryClose or palSemaphoreClose so that at least our opening goes away. This assumes the free does not itself close the handle when it fails. I still need to confirm that in the pal layer, otherwise this would close it twice. A test should destroy a channel whose free is made to fail and check that the close is called exactly once. It should also check that a successful free never triggers a close.